The sale query totals are summed in single-precision floats, so the receivable, received and outstanding figures at the bottom of the query can drift by a cent or more once there are many or large rows. Money totals should be exact to the cent. Also, when a sale's state is changed (for example, marked as fully paid), the receipt that gets written is whatever the caller hands over. The receipt should follow from the stored receivable and the chosen state, and the caller should learn what was actually written.

Right now SumSaleQueryRows runs each row's receivable and receipt text through TextToFloat, adds them into float accumulators, and then rounds them to two places with RoundText. A float has only about seven significant digits, so the sum of a long list of amounts in the tens of thousands loses cents before the rounding step runs, and the rounding cannot bring them back. I want to add whole cents in a qint64 using the Cents helpers: CentsOf for each cell and CentsText to print due, received and their difference. Integer addition is exact, and the difference is then exact as well. One edge case still needs a look: what CentsOf does with blank or non-numeric cells. The stock code beside this keeps TextToCents separate for strict parsing, so CentsOf is probably the lenient reader and treats bad text as zero, the way the float path effectively did.

WriteSaleState currently takes a ready-made receipt and writes it together with freceipt and state. That leaves the caller to know the receivable, and it can disagree with the database. I am changing it to read the receivable for the oddnum, let ReceiptForState choose the receipt from the state, the due amount and what the user typed, write that value, and return it so the dialog can show it. If no row exists, due is empty, and ReceiptForState has to cope with that. The parameter order changes to state then typed, so every caller needs updating.

DeleteSaleDocument goes away from this file. Deletion probably moves to code that also reverses stock through MoveStock, and its callers need checking. Tests should pin down exact sums over many fractional rows, the outstanding difference, and the receipt that WriteSaleState returns for each state.